Networked play today is strict lockstep. A side can only move its clock past a moment once the other side's keys for that moment have arrived, so any network delay turns into a stall. We want a rollback mode. In it, one side may play a bounded window ahead of the other side's keys and assume nothing new was pressed meanwhile. When late keys arrive for moments it has already passed, it goes back and re-takes them. The guarantee to protect is this: at every wait, the side playing ahead ends up taking exactly what the lockstep side takes, including the order of keys. This needs a test.

Right now the session's gate passes a target only when the lockstep reports that the other side's stream covers it. The existing tests check that both sides apply the same events at the same times under lockstep, including with dropped packets. The session is gaining a play-ahead window. Within that window, Gate lets the clock pass a moment the remote stream does not cover yet. This only happens while the other side is not gone, while the local side has announced past the target, and while the target lies less than the window beyond what the remote stream covers. I also need to expose the time of the earliest mispredicted key and a way to rewind to before it. What I still need is a test that the bookkeeping holds up end to end over a real, delayed link.

I want the test to behave the way a game loop would. The host gets an 8-frame window and the loopback gets a 100 ms delay, so the guest's keys really do arrive after the host has passed their waits. The guest stays in lockstep. Each side records the text of what it takes at every frame wait. After each host step, if MispredictedFrom is non-negative, the host rounds that time up to the first wait at or after it. A small epsilon keeps floating-point division from pushing it past an exact frame. The host then rewinds to the wait before that one and re-takes every wait from there up to where it had reached, overwriting what it recorded. The rounding plus the rewind-then-replay pattern is what the real game would do, so it belongs in the test and not in the session.

There are some edge cases. The first affected wait must be at least frame 1, or the rewind target would go negative, so I assert that. The guest script puts overlapping keys close together: left down at 0.2, enter down at 0.3, left up at 0.4, enter up at 0.45. The host presses left at 0.2 too. This means ordering within and across waits matters, including two keys landing in the same wait. After both loops reach the last frame, the guest's final keys may still be in flight. So I keep gating and servicing the host for a few hundred milliseconds before comparing. A wall-clock limit guards the main loop so a stalled gate fails instead of hanging. I need to include <cmath> for std::ceil.

The assertions pin down three things. First, the host's and guest's per-wait records are equal. Second, at least one rewind happened, so the test cannot pass simply because the host never got ahead. Third, frame 7 contains a "down", which catches the degenerate case where both sides took nothing. That index depends on kFrame, and I should double-check that 0.2 s falls into wait 7 with it.

The test also depends on helpers this file already uses: Connect with faults, Key, Text, AddScript, TakeDueEvents. Rewind's exact semantics live in the lockstep, so I should check there that re-taking after a rewind yields keys in timestamp order with remote keys merged in.